The window readers report a failure only as a bare kind: unreadable, out of memory, scaler setup, or scaling. Callers cannot say what actually went wrong, for example that memory ran out or that the shrinker could not be set up. The readers should return the project's common result type, which carries a failure kind together with a short message, so that window failures are reported the same way as other codec failures.

Today HeldFrameReader::readWindow returns a WindowResult<PngImage>, which is a std::variant of the image and a WindowFailure enum. When allocation fails it answers WindowFailure::Unreadable. readWindowShrunk returns ScalerSetup when WindowShrinker::make gives nothing, and Scaling when pushing rows throws bad_alloc. It then pulls the Bitmap out of the result with std::get_if before applying the Display P3 to sRGB conversion. The enum carries no text, and the header is dropping WindowFailure and WindowResult in favour of Result and Failure from codec/result.h. That leaves this reader to move over. I keep the same failure kinds at each exit so callers see no change in meaning. The out-of-memory case in readWindow stays an unreadable failure, now with the message "out of memory". The shrinker failures use the window_detail helpers scalerSetup() and scalingFailure() instead of building Failures inline, so each message lives in one place and every reader agrees.

Since finish now yields a Result<platform::Bitmap>, I test it as a boolean and reach the bitmap through the dereference, which removes the get_if. The P3 conversion must still run only on success, and only when displayP3_ is set and a converter can be made. Tests should check that a failed shrinker setup reports ScalerSetup and a bad_alloc while shrinking reports Scaling, each with its message. They should also check that a P3 source still comes back converted to sRGB.